The rules for widening a sound's key and velocity zone are copied in several places: the SFZ reader, the song sample bank, and the stereo sound in the sample bank. The copies already differ in where they clamp. I want one behaviour everywhere. Old-key bytes that are zero or negative must still count as key 1, and a test should lock that in.

Today each sound type has its own addKey. Each clamps the note to at least 1, seeds lowKey, highKey and rootKey when they are 0, then widens the range. The song-file reader also clamps the old-key byte itself before calling addKey. Velocity widening exists twice more: an SFZ lambda using jmax, and the song reader using std::max. The SFZ used-sound filter also restates the zone test instead of calling appliesTo. I'd still need to confirm that appliesTo treats highVelocity 0 as "any velocity" the same way the filter does. I'm moving the key and velocity logic into shared zone helpers that both sound types use. Callers then pass raw values, and the clamp lives in one place.

The risk is that dropping the caller-side clamp loses it. If that happens, a 0 byte or a byte like 200, read signed as -56, would reach the zone logic. It would either look like the unset sentinel 0 or become a negative low key. The test feeds old keys 0, 200 and 3. It expects root 1, low 1 and high 3. That proves both bad bytes clamp to 1 and that the later key 3 widens the range upward. The existing velocity-zero case already covers the velocity path.